When the image scan finishes without finding a single usable picture, the wizard still moves on to the options page as if all were well. The result is a poster where every tile stays black. The scan page should stay put when this happens and tell the user plainly that the chosen folders hold no usable pictures, so they know to go back and pick other folders.

Today UpdateImageDBPage::complete writes the database, sets updateComplete to true unconditionally, emits completeChanged and calls wizard()->next() if the page is still current. Nothing looks at how many usable images the scan produced. An empty collection therefore passes straight through, and the mosaic comes out black. I could block this later on the options page, but the scan page is where the count becomes known and where "go back and choose folders" makes sense. So I'll tie updateComplete to GetNumUsableImages() > 0 and let isComplete and the auto-advance follow from it.

I also need a word-wrapped label, hidden by default. complete() fills it with text naming the chosen directories and shows it only when the count is zero. startUpdate() hides it again before a rescan. The wording should match what the command-line tool prints. The database is still written even when it is empty. A test should check that an empty scan leaves the page current, with Next disabled and the note visible, and that a scan with pictures advances and keeps the note hidden.